In the batch window, the file list only updates when a folder in the directory tree is clicked with the mouse. If I move through the tree with the arrow keys, type the first letters of a folder's name, or press Enter, the tree highlights a new folder but the file list still shows the old folder's files. Add then collects the wrong files. The list should always show the folder the tree has as current, however it was chosen. Choosing a folder must not drop the rows already collected.

Also, while a batch saves, the window should move to the bottom of the main window's client area, keeping its horizontal position. That keeps it clear of the windows the save refreshes. When the save ends, it should be centred again.

Today BatchWindow connects only QTreeView::clicked on lstDir_ to setFolder. Keyboard navigation and type-ahead change the tree's current index through the selection model, which emits no clicked. Enter emits activated, which nothing listens to. So the tree and lstFile_ drift apart, and addSelected works on a stale list. The fix is to follow the tree's current index: connect the selection model's currentChanged to setFolder, and connect activated as well.

There is a feedback loop to handle. setFolder itself calls lstDir_->setCurrentIndex to show the chosen folder, and that would fire currentChanged and call setFolder again. The folder model may also hand back a slightly different path string. I'll guard the call with a member flag, placingFolder_, set only around that setCurrentIndex call. A QScopedValueRollback keeps the reset exception-free and obvious. The handler also skips invalid indexes, which the background-loading QFileSystemModel can produce while folders are still coming in.

I considered overriding keyPressEvent on the tree or installing an event filter. That would miss type-ahead done through keyboardSearch, and any other way the current index changes. currentChanged covers every path with one hook, so I'm keeping clicked only for re-clicking the same folder. setFolder already clears and refills lstFile_ and leaves the grid alone, so collected rows survive a folder change. The test should confirm that, including after Enter.

For saving, startSave gets a call to a new helper that moves the window to the bottom of the main window's central widget. It finds the QMainWindow through parentWidget()->window() and returns quietly when there is no parent, no QMainWindow, or no central widget. Otherwise a standalone window would jump for no reason. move() positions the frame, so the target y is the client's global top plus its height minus frameGeometry().height(). That puts the bottom of the frame, title bar included, on the client's bottom edge. x() is kept. finishSave calls CenterForm(*this) to restore the centred placement. I assume CenterForm centres within the screen's available geometry; that needs a check, because the test asserts it.

The open() helper in the test fixture gains an optional parent so a QMainWindow can own the window. The test resets the window before the main window goes out of scope. Otherwise both the unique_ptr and the Qt parent would try to delete it.

The keyboard test makes alpha and beta folders with copied sample .rtb files, then shows the window so key events reach the tree. Because QFileSystemModel loads and sorts asynchronously, it waits with a generous QTRY timeout until beta sits directly below alpha. It then checks that Down switches folder() and the list, and that Add takes beta's files, in sorted order. Up comes back to alpha, typing "be" selects beta, and Return keeps the two grid rows. The placement test compares the frame's bottom plus one with the client's global bottom and checks x is unchanged during saving. After the save, it compares pos() with the centred position on the available screen geometry.